Base64 handling is scattered. The manifest signature code has its own strict decoder, and the test support code keeps a separate encoder. Anything else that needs Base64 would have to copy one of them again. I want a single shared Base64 implementation in core that the signature check and the tests both use. That way there is one set of canonical rules and one place to test them.

Today the signature code holds a private `base64_value` lookup and a public `decode_base64_canonical`. That decoder accepts only standard Base64: the length must be a multiple of 4, at most two trailing `=`, no characters outside the alphabet, and zero unused low bits in the last digit. Separately, `clipmora::testing` has its own `base64_encode`. It packs 3-byte groups and pads a leftover of one or two bytes with `==` or `=`. I plan to move these into core/base64.h and have `verify_manifest_signature` call `decode_base64` from there. The old declaration and its comment come out of the signature header, and that header's comment then points to core/base64.h for the canonical format. Since the test encoder goes too, the shared header probably needs an encoder, and the test code that used the old helper needs a look so it calls the core one.

The decoding rules must stay exactly as they are. A `=` anywhere but the tail still has to fail, and so do non-zero trailing bits and lengths that are not a multiple of 4. The error messages in the signature check stay the same. Tests should cover encode/decode round trips for inputs whose lengths leave 0, 1 and 2 bytes, plus each rejection case. The existing signature tests should keep passing.